In the Burst test that checks hosts end on the last value stored without waiting for stopped observers, the bound sockets and writer processes are kept in vectors of unique_ptr. Each one is heap-wrapped by hand and then dereferenced through an arrow. This adds noise to a test that is already hard to follow. The objects only need to stay alive at a fixed address for the duration of the test. The test should hold them directly, with the same lifetimes and the same behaviour, and read more plainly.

Right now the test keeps five testsupport::BoundSocket objects and c.writers reliability::Process objects alive by storing them as unique_ptr in std::vector. The sockets are never read. They exist only so that their bound paths under the notification folder stay occupied while the first host is stopped with SIGSTOP. The writers are iterated, read with readLineStartingWith, and then waited on. The unique_ptr indirection is there probably because these types cannot be moved or copied once constructed, so a plain vector of them would not compile on reallocation. I still need to confirm that against their declarations.

std::deque fits this case. emplace_back constructs the element in place, and growing at either end never relocates existing elements, so it needs no move constructor. It also keeps addresses stable, which matters if a Process or a socket hands out its own address to a thread or a callback. With a deque the loops become single emplace_back calls, and the writer loop can use writer.readLineStartingWith and writer.wait(). The include of <memory> can be swapped for <deque>, as long as nothing else in the file still uses make_unique or unique_ptr. I need to grep for that before dropping the header.

Destruction order must not change in a way that matters. Both containers still live in the same scope and are declared in the same order. A deque, like a vector, destroys its elements when it goes out of scope, so the sockets are released and the writer processes torn down at the same point as before. The constructor argument lists for the socket path and the writer's "writer", index and saves arguments stay identical. The observable test, meaning writers finishing, zero errors, exit status zero and the thread-count guard, is unchanged. No new test is needed. The existing cases, both with and without stopsObservers, should pass as before, and that is what confirms this is only a refactor.